The mail socket can only carry plain TCP, so SMTP and POP3 sessions cannot upgrade to TLS after STARTTLS or STLS. The mail code needs a way to start encryption on an open connection and then learn that the handshake finished. It should also learn whether the server's certificate was verified, and if not, why. Without this, mail goes over the network unencrypted even when the server offers TLS.

Today MailSocket wraps a transport and turns its callbacks into queued Events of the kinds Connected, Closed, Data, Error and Progress. deliver() then hands each one to the matching user handler. The transport is moving to an SSL-capable socket and gains startClientEncryption(peerName) plus an encrypted(verified, detail) callback, so MailSocket has to expose both. I am adding a startTls(peerName) that only acts when m_state is Connected and a socket exists. The upgrade is meaningless otherwise, and a failed handshake already comes back through the existing error path. I also add a sixth lambda to the transport events, which records an Encrypted event instead of calling the handler directly. That keeps it in the same queued, ordered delivery as data and errors, which the wait loop depends on.

The Event struct only has qint64 a and b plus data and text fields, so I pack verified into a and the detail into text. deliver() then converts it back with a != 0. An unverified certificate still counts as encrypted, and the handler just receives the reason. Tests should check that startTls does nothing before connect, and that Encrypted arrives in order after pending data with verified and detail intact.